When a demo run ends today, nothing is cleaned up. Escape, a close request, the end of the music and a failed start all just return. The OpenGL context, the window's device context and the window itself stay alive. The pointer stays hidden, and the looping sound keeps its device open. That is wasteful on its own. It also gets in the way whenever more than one run happens in a single process, as tests and offline tools do.

Every way out of a run should give the sound, the GL context and the window back, and bring the cursor back if the run hid it. This should hold on every platform backend.

Right now `openDemoWindow` and `openAuthorWindow` each set up the same pixel format themselves. Each one chooses a double-buffered RGBA format with 32 colour bits, calls `wglCreateContext`, and makes the context current. The `HGLRC` lives only in a local variable. Once either function returns, nothing holds the handle, so nothing can later make it not current or delete it. `window` and `deviceContext` are statics, and the demo path sets `cursorHidden` after `ShowCursor(FALSE)`. Nothing ever reads that flag to undo the hide. The runner returns 0 after the loop, or the refusal code when opening or preparing fails, and tears nothing down.

First, the context needs to outlive the open call, so I'll keep it in a static `glContext` next to the device context. Once both open functions store state the same way, keeping two copies of the setup invites drift. So I'll move the device-context, pixel-format and context work into one helper that both call at the end. The SDL backend has the same duplication, with the modifier read and `SDL_GL_CreateContext` repeated in both open paths. It gets the same shape: its own static context and one shared helper.

Next comes a `closeDemoWindow` on every backend, with the teardown order dictated by WGL. First make nothing current, then delete the context, then `ReleaseDC`, then `DestroyWindow`, then `ShowCursor(TRUE)`. `ShowCursor` keeps a display counter, so I show the cursor again only when `cursorHidden` says this run hid it. The author window never hides the cursor, so its flag stays false and its counter stays untouched. `DestroyWindow` sends `WM_DESTROY`. Our handler for that only stops the run, which has already stopped by this point, so calling it here is harmless.

The backends differ in what closing means. SDL deletes its context, shows the cursor, destroys the window and quits the video subsystem. The web canvas belongs to the page, so its close does nothing. The headless EGL backend keeps its context for the next run in the same process and only marks the window as gone.

The runner gets a single `endDemo(exitCode)` that closes the looping sound and then the window. Both the refusal path and the normal return go through it. The refusal path is the awkward one. The window may exist while the context failed, or the sound may never have opened. So every release has to check for null and clear its handle afterwards, which also makes a second call harmless.

On the sound side, `waveOut` has to start out null and go back to null when `waveOutOpen` fails, so that closing can tell whether a device exists. Closing resets the device first, because a buffer can only be unprepared once the device has handed it back. Then it unprepares the main header, tracked by a new `headerPrepared` flag. It unprepares the tail header only if its `WHDR_PREPARED` flag is set, then closes the device. `readSoundPosition` should also return false when no device is open rather than query a null handle. The platform headers for window and sound still need the new declarations, and I should look at whether anything else queries the window after the run.

A test should pin down that a headless run can start, end and start again in one process. It should also check that `closeDemoWindow` and `closeLoopingSound` are harmless when called twice or when nothing was opened. Finally, after a refused start, the sound and window functions should not touch stale handles.